The launcher is switching to starting processes with vfork instead of fork. The test interposer only has rules for fork, so a rule meant to fail or hold process creation no longer affects the launcher. The interposer should apply the same rules to vfork.

Today the interposer wraps fork through the INTERPOSE macro. It decides a rule for CALL_FORK and then either holds, fails with -1 or calls the real fork. Other parts of the launcher are moving to vfork. The child shares the launcher's memory until it execs, which avoids copying pages. Calls made that way would skip the interposer, so failure-path tests that inject a fork failure would stop reaching "Error, couldn't launch child (fork)". The simplest fix is to have an interposed vfork read the rules for CALL_FORK, because vfork is just the launcher's other way of making a process, and adding a separate call kind would double every rule.

I can't forward to the real vfork from inside an interposer. Its parent would resume in a frame that its child has already popped. So I call the real fork instead. For a child that only restores signals and execs or exits, running in a copied address space behaves the same. There is one difference: writes the child makes before the exec, such as isChild, no longer reach the parent under test, so the launcher's reset of the flag has to be harmless either way. I write the body out by hand, copying the macro's hold/fail/returned sequence. Tests should check that a fork rule fails both startChild and the watcher start, and that a hold rule pauses them.